During auto-detection, a port that opened on some line settings but was closed by a later one it could not take is never checked for boot code. A module waiting in boot code on such a port goes unfound. The check should run for every port that opened at all.

Today, AutoDetectRadio walks parity and baud settings for each entry, and tryPort updates `opened` on each attempt. After the search, the boot-code question depends on `opened`. That value only reflects the last attempt. If the port took earlier lines but failed on the final one, `opened` is false and bootCode is skipped. The header promises the question is asked once per port that opened, so this is a real gap. I'll keep a separate `everOpened` that collects `opened` across every attempt and base the condition on it. I won't try to reuse `opened`, because it still has to steer the `if (!opened) break` in the loop.

Because the port may now be closed when bootCode runs, the callback has to be able to reopen it. I'll pass it the entry's `path`, which means changing the bootCode signature in DetectSteps and its comment. On the form side, the callback will reopen the port on the 9600 8N1 factory line when the transport is closed, and answer false if that fails. A test should use a fake tryPort that reports opened on an early line and not opened on the last one. It should pin down three things: bootCode is called with the right path, bootCodeEntry is set to that entry, and a port that never opened is not asked.